When an export file cannot be written, the error message ends with the system's English (or locale-dependent) error text. That clashes with the rest of the Dutch message. The reason should read in Dutch. When no Dutch text is available, the message should end cleanly without a dangling colon.

Today the error lambda in `schrijf` always builds "Het exportbestand '%1' kan niet worden geschreven: %2" and fills in `f.errorString()`. `ReplacingFile::errorString` currently returns `strerror(m_errno)` in the local 8-bit encoding, so the user gets a Dutch sentence with a foreign-language tail. I am switching `errorString` to return a Dutch text for the errno, or an empty string when there is none. Once that happens, the fixed format would leave "…geschreven: " with nothing after it. So I build the base sentence first and append ": " plus the reason only when the reason is non-empty. The error code `kErrSchrijven` stays the same.

The Word save-as message has the same problem with its "(reason)" suffix. It gets a shared helper that omits empty parentheses. Other callers of `errorString` probably need the same check. A test should pin down both forms of the export message: with a reason, and with the colon dropped when the reason is empty.